When a formula is entered, it is compared with its neighbours' formulas so that cells of the same shape can share one parsed tree. Today every comparison walks both trees node by node, even when the formulas are plainly different, for example when only a quoted text or a reference differs. Entering many formulas makes this comparison a noticeable cost. I want formulas of different shape to be told apart cheaply, mostly without walking the trees, while the answer stays exactly the same: formulas of one shape must still be found equal, and others must never be.

Today same_shape first compares the cheap facts of both formulas: is_volatile, calls_external, uses_names, the number of refs and whether a root exists. After that it compares the trees through same_node, which looks at each node's kind, operator, constant, book, builtin and reference, with same_ref for the references. For a formula entered next to others, that walk runs once per neighbour. The usual answer is "different", and the walk pays for each node it visits before it finds the difference.

The cheapest fix is a fingerprint worked out once, when the formula is parsed, and kept on the Formula. If two formulas both have one and the fingerprints differ, same_shape can return false at once. Equal fingerprints, or a missing one, still go through the full comparison, so a collision costs only time and never gives a wrong answer. I store it as a 64-bit shape field where 0 means "not worked out". That way formulas built outside the parser keep working unchanged, and the digest's value() maps a raw 0 to 1. The parser sets it right before returning the formula.

The digest must add equal words for whatever same_node treats as equal. So I fold in the kind, op, has_book, the constant's type, height, argument count and the builtin pointer. A text constant goes in by its characters, a number by its bits with 0 and -0 folded together, and an error by its code. For Ref and Name nodes I add the ref kind, sheet indices, the four parts with their absolute flags, and both sheet names. Relative parts are stored as offsets, I assume, since the test expects A1 at row 1 and A2 at row 2 to digest the same. I still need to check that assumption, and also that Value's comparison tells texts apart by their exact characters, because a case-insensitive compare there would break the "equal nodes add equal words" rule. I could use std::hash or an unbounded recursive hash, but a small multiply-xor step per word is enough. Each step is a bijection for a given word, so sequences that differ in one word cannot collide.

I want the cost bounded, so the walk is depth first with a fixed stack of 64 slots. When the stack would overflow, I return what has been folded so far. Equal trees fill the stack at the same point, so they stay equal. Missing operands add a marker word, so a null argument is not simply skipped. Texts go in as their length followed by 8-byte words, with the last word overlapping the earlier ones. Texts of 4 to 7 bytes are read as two overlapping halves, and texts under 4 bytes by their first, middle and last byte. That still reads every byte, the length is included, and a collision only falls back to the full compare.

Alongside this, the parser itself gets cheaper. A quoted text without a doubled quote is taken straight from the input. set_name takes a string_view. The "_" prefix checks on function names only run for names that start with "_". NodeList first grows to room for two, and find_builtin uses its own open-addressed index hashed in the same pass as upper-casing. These are separate costs on the same entry path.

The test should parse one formula at two rows and expect a nonzero, equal shape along with same_shape true. It should then change a single thing, such as one character of a text, a relative reference made absolute, a number or a name, and expect different digests and same_shape false. It should also confirm that a formula whose shape is 0 is still compared by its tree.